When the game starts on a machine with no session D-Bus at all (no bus address in the environment, no per-user bus, nothing that could launch one), Qt's startup still goes looking for the bus, which can cost time or produce noise before the window appears. On such machines the game should start as if the bus were simply absent. Where any bus could be found or launched, nothing should change. The decision of when the bus counts as unreachable also needs a test, so it cannot drift into skipping a bus that exists.

Right now `run` sets `QT_XCB_NO_MITSHM` and then builds the `QApplication` straight away. Nothing checks beforehand whether a session bus exists, so Qt's D-Bus integration probably tries to connect or autolaunch even where that cannot succeed. I want one call, `ui::skipUnreachableSessionBus()`, placed just before the `QApplication` is built. Its effect has to be in place by then, so it probably works through the environment, like the MITSHM line above it.

The core is a pure predicate, `sessionBusUnreachable`, over a `SessionBusLookup` value. That value holds the bus address, the runtime folder, PATH, and the folder where the D-Bus libraries look for dbus-launch first. Passing these in, rather than reading the real environment inside the function, lets a test build each situation in temporary folders. I make the check conservative on purpose. The bus only counts as unreachable when every way both D-Bus libraries could find one fails: the address is empty, there is no `bus` entry in the runtime folder, and no executable `dbus-launch` sits in the libraries' own folder or in any PATH entry. Any single way out means the bus is left alone. Wrongly skipping a working bus costs more than a slow start.

There are edge cases to get right. An empty runtime folder must not resolve to a relative `bus` path. An empty PATH and PATH entries split on ':' both need handling. A `dbus-launch` file that exists but is not executable must not count. The user bus check only needs something to exist at that path, so a plain file stands in for the socket in the test.

The test should pin down each case. With nothing anywhere, including a non-executable dbus-launch on PATH, the bus is unreachable. With no runtime folder and an empty PATH, it is also unreachable. Each single way out flips the result on its own: an address, the user's bus, an executable dbus-launch on PATH after a folder without one, and an executable dbus-launch in the libraries' folder alone. Each case carries a label so a failure names itself.